Opening photos as an exposure series decodes every file twice: once beforehand, only to check that it can be read, and again inside the series load. The open path is being changed to decode each file once, as its file stores it, and to report files that fail right there. The series load must then accept entries that already carry their picture. It should turn such a picture upright where that applies, decode only the entries that arrive without one, and neither leak nor double-free any picture.

Right now `CExposureSeries::LoadImages` ignores whatever bitmap an entry in `images` carries. It queues every entry that has a path on a `CImageLoader` and runs it. It then walks `images` with a separate `result` counter, pairing each pathed entry with `loader.m_Bitmaps[result]` and the matching raw preview luminance, and writes those into the entry before `AddExposure`. Whatever the loader produced beyond the last added entry is unloaded from `loader.m_Bitmaps`. If a caller hands in a bitmap it already decoded, that bitmap is overwritten and lost, and the file is decoded a second time.

That is exactly the situation the open path is heading into. The documents side is dropping its check-only `readableImages` for a step that decodes the entries as stored, without turning them upright. It does this so a failed decode can be named while the progress window is open. The loader thread gains a switch for whether to apply the EXIF orientation. So the series load receives entries whose `bitmap` is already set but not yet upright. It has to apply `modelHost().applyExifOrientation` to those itself and keep their `rawPreviewLuminance`. Entries without a bitmap still go through a loader with orientation applied, as before. Whether orientation is applied at all when automatic rotation is off probably rests inside `applyExifOrientation`. The new window test, where an opened photo stays as stored, suggests it does, but I should confirm that.

Rather than interleave the decoded-index bookkeeping with the preparation loop, I'll gather everything first into a separate list of pictures: one entry per pathed input, in input order, each owning its bitmap. An entry with an empty path that still carries a bitmap gets unloaded there, since nothing else would free it. Every input entry has its `bitmap` cleared once ownership moves. This matters because the documents side wraps its list in a guard that frees any bitmap still left in it when the open ends. Clearing the entries keeps that guard from freeing what the series now owns, while still letting it free pictures that never reached the series. The decoded counter must advance only for entries that were actually queued, or the pairing shifts.

The preparation loop then runs over the pictures alone. There is no more skipping of empty paths and no more `result` counter. The rescale writes back into the picture's own bitmap. Progress is measured against the count of pictures rather than all inputs. I'll hoist `k` out of the loop. When `AddExposure` reports the series full, the loop's increment still runs before the `!full` check stops it, so `k` lands just past the picture that was added. The leftover loop can then continue from `k`, unloading only pictures that were never added, and still raise the "not all pictures" note.

A few edge cases need care. A null bitmap must not be passed to `applyExifOrientation`, which the branch on `e.bitmap` already prevents. An undecodable file still yields a picture with a null bitmap, which `AddExposure` handled before and still sees. An empty input still returns early as before. The caller's `images` keeps its paths but no bitmaps afterwards, so any caller that read bitmaps back out of `images` after `LoadImages` needs a look.

A test should open a photo whose EXIF orientation is 6 through the document path and check that the series shows it upright with rotation on and as stored with rotation off. It should also check that the result file keeps the matching orientation, and that more files than the series holds still produces the leftover note without a crash or leak.